Escaping log text is a cost paid on every log line, and the usual input is plain printable ASCII. That all-ASCII check should run faster, while any control character keeps coming out as a visible escape. This includes one in the first eight bytes and one just past them.

Today appendEscaped walks the whole string with std::all_of and isPlainAscii before it decides to append the text unchanged. That per-byte pass runs for every log line, and I want it done eight bytes at a time. I load each 64-bit word with memcpy so there is no alignment or aliasing issue. In a word of printable bytes, subtracting 0x20 from each byte never borrows into a top bit, adding 1 never sets one, and no byte has its top bit set already. So OR-ing the three results and masking with the top bits rejects any control byte, DEL or higher. A borrow that spills into a higher byte only makes the check more conservative, because a false "not plain" just takes the slow path, which escapes correctly. The tail shorter than eight bytes still goes through isPlainAscii.

The tests should place a bad byte inside the first full word and another byte after it. I use 0x7f at index 7, where the add-one half of the check catches it. I use 0x1f at index 9, which falls in the second full word, since the string is twenty bytes long. Either way, both must come out escaped as \u007f and \u001f.